A render path pass with a shadow enabled condition only skips itself when the display has no stencil bits. If the shadow server has shadows switched off, the pass still runs and clears, doing wasted or wrong work. Such passes should also draw nothing whenever shadows are disabled.

In kRpPass::Begin, a pass with shadowEnabledCondition is skipped only when kGfxServer2 reports zero stencil bits. In that case it stops the profiler and returns 0. The shadow server's own switch, GetEnableShadows on kShadowServer2, is never consulted. So turning shadows off leaves the pass running, setting its render target and clearing, though the shadows it exists for won't appear. I'll put both conditions in a small file-local helper and keep the early return as it is. The helper returns false with no stencil bits, and otherwise defers to the shadow server. A missing server must not switch shadows off, so I check HasInstance before Instance. This keeps setups without a shadow server, such as some tests or tools, drawing as before. The file needs the kshadowserver2 header.

The pass test's "draws nothing" table gains a shadows-on column. It should cover stencil present but shadows off, and both missing, with no recorded calls and the profiler stopped. The normal case should still begin with 1. After the server is released, Begin should return 1 again.